The data-driven tests each repeat the same boilerplate: every `_data` function declares its columns with `QTest::addColumn` and then writes a row lambda that repeats each column's type and order, or chains `QTest::newRow` with `<<`. Keeping the two in step by hand is tedious and easy to get wrong. I want each table's columns declared once, with rows added through something that checks their types against those columns. The IniFile tests should also stop covering section listing and whole-section removal and replacement, since those operations are being retired. Every remaining case must keep its current coverage.

Today three of the five `_data` slots in tst_IniFile state their columns twice. In `readsValue_data`, for example, there are five `QTest::addColumn` calls, and then a lambda whose parameters repeat the same five types in the same order and push them with `QTest::newRow(name) << ...`. `keepsEncodingRead_data` and `otherValueKeepsItsText_data` skip the lambda and chain `newRow` directly, which makes long lines. The types can drift silently. In `editKeepsOtherLines_data` the lambda takes `op` and `key` as `const char *` while the columns are `QString`, and that only works because `operator<<` happens to convert.

The fix is a shared helper that the other test files, such as the cProfile, frmSearchFor and WineRegistry tests, also pick up. It is an `addColumns<Types...>` template in a common `DataTable.h` that declares the columns from one list of names and returns a callable taking a row name plus one argument per column type. With it, the column declaration and the row signature come from a single place. I prefer this to a macro or to keeping per-file lambdas, because the returned callable's parameter types are exactly the column types. A mismatched argument then fails to compile instead of surfacing later as a `QFETCH` type error.

For tst_IniFile the conversion is mostly mechanical. Each `_data` slot becomes one `addColumns` call, and every existing `row(...)` call stays as it is. The byte-string rows in `keepsEncodingRead_data` and `otherValueKeepsItsText_data` become `row` calls. I keep their explicit `QByteArray(...)` and `QString::fromUtf8(...)` wrappers so that raw high bytes like `\xE9` or `\x80` are obviously treated as bytes and never go through an implicit `QString` conversion. The strings contain no embedded NUL, so building them from a C string loses nothing.

Separately, I am dropping the tests that exercise section-level features. `listsSkipComments` goes, since it covers `sectionNames`, `keyNames` and `sectionEntries`. So do the "remove section" and "replace section..." rows in `editKeepsOtherLines_data` and the `replaceSection` check in `refusesEditsThatBreakLayout`. In the `editKeepsOtherLines` body, `drop` and `replace` no longer exist, so the final `else` can fall through to `removeKey(u"A", key)`. The only remaining ops are the set variants plus "remove", and "remove missing key changes nothing" still reaches that branch. I still need to check whether those IniFile members are actually being removed or are only losing test coverage here, and whether anything else calls them.

Edge cases to watch come down to order and types. The names list passed to `addColumns` must match the template parameters one-to-one, in the same order that the `QFETCH`/`QTEST` calls in the test functions expect. "found" must stay `bool` and "after" must stay `QByteArray`, or `QTEST(ini.toBytes(), "after")` would compare the wrong types. `refusesEditsThatBreakLayout` still asserts that the bytes are unchanged after a refused `setValue`, which keeps the layout guarantee without the section-replace check. Row names must stay unique within each table.

For verification, every remaining row should still pass with identical names and expectations. That shows the helper produces the same table that `addColumn`/`newRow` did. A deliberately mistyped argument should fail to compile, which is the point of the helper. The test target must also build `DataTable.h`, and the other test files switch to the shared file helpers where they replace local `readAll`/`writeAll`/`writeFile` copies.